The benchmark/driver tool that reads and imports PTS and SDR files no longer builds against the reworked import code. The point readers now hand back a whole point, where they used to fill loose number, comment and coordinate variables. The SDR import also now takes its settings separately from the log and progress window, and gives its errors back as a result instead of leaving them in a shared state object. The tool's "read" and "import" modes should compile again and behave as before: count the points read, and report the SDR error summary and fail when an import has errors.

Right now the tool's Read function declares an AnsiString number (plus a comment for PTS) and doubles x, y and, for SDR, z. It calls TInputPtsFile::ReadPoint or the SDR reader's ReadPoint with those out-parameters. Import fills a TSdrRunState with application, database, transformation, files, log and progress, builds a separate TSdrImportParams, calls RunSdrImport(state, params) and then checks state.errors. The readers and the SDR run have both moved. The SDR reader base now comes from the import headers, and ReaderForFile still returns a pointer to it. ReadPoint takes a TNXYZPoint. RunSdrImport takes a TSdrRunSettings, which holds the params, together with the log and the progress, and it returns a TSdrRunOutcome that carries the errors. The tool has to follow, or it won't compile.

For Read I'll declare one TNXYZPoint ahead of the branch and pass it to both readers. The loop only counts points, so the fields themselves don't matter. The includes change to the reader headers, pts/pts_reader.h and sdr/survey_readers.h, in place of the old xyz_number files. For Import I'll fill the settings the same way the new test fixture does. Rather than copying a local params into settings afterwards, I'll take params as a reference to settings.params, so the field assignments keep working unchanged. The log and progress stay as locals and are passed in. The error check reads outcome.errors and still prints SdrErrorSummary and returns 1. The PTS branch of Import isn't part of this and stays as it is.

There is nothing subtle here beyond matching the new signatures. Two things are worth noting. First, the closing message now includes a point count, but the tool shows no UI for it. Second, the run now clears the log itself. A quick manual run of both modes on a sample file should print the same point counts and the same success or failure as before.